With a USB-serial adapter the analyzer's stream arrives in pieces of a few dozen characters roughly every 10 ms, and the serial worker reads nearly every piece. Each read wakes both the worker and the main thread, even though the main thread only collects samples every 200 ms. While a stream flows, reads should be spaced out. The first data after a quiet spell, explicit read requests and line errors must still be handled promptly. Separately, when the receive queue overflows, the bytes thrown away are not counted, so the program cannot report how much data a test lost.

Today `readIfDue` takes the queue depth from `m_os.inQueue`. It reads once the depth reaches `clusterSize`, or once the time since `m_lastReadMs` exceeds a patience built from `rtoCharUs` per character plus `rtoExtraMs`. It also reads at once on a read request or a `ce::ReadNow` line error. After a successful read it returns -1. That suits a real COM port. A USB-serial adapter, though, trickles the stream in small pieces, so patience expires on nearly every piece. Each read goes through `queueChunk` and wakes the main thread, which has nothing useful to do with a few dozen characters.

I want a minimum spacing between reads while data flow. I will add a 50 ms gap, `kStreamReadGapMs`, measured from a new `m_lastChunkMs` that is set whenever a read produces a chunk. I considered raising `clusterSize` or stretching the patience instead. Both would change how the very first data after silence are treated, and the patience also governs the timeout-like behaviour users configure. A separate gap leaves those rules alone and applies only after a read. So within the gap, arriving data wait, and `readIfDue` returns the time left so the wait is bounded by it. After a read it returns the full gap rather than -1. With an empty queue it still refreshes `m_lastReadMs`, but it returns the remaining gap if there is one.

A read request or a `ReadNow` error bypasses the gap, so an asked-for read or a line error is never held back. In the reset I set `m_lastChunkMs` a full gap before `m_lastReadMs`. That way the first data after opening are judged only by the cluster-size and patience rules. I still need to check how the wait uses `dueInMs`. If the serial descriptor wakes the wait on every arrival, the gap would only move wake-ups around rather than remove them. That deserves a look before I rely on it.

While in there I noticed that `pass` always calls `pollStatus` first, and the previous pass already called it right after its wait returned. Nothing happens in between, so the first call is wasted. I will record in `m_polledAfterWait` that the post-wait poll happened, setting it only when `m_fd` is still open. The next pass skips its opening poll in that case and clears the flag, so exactly one pass is affected. The reset clears the flag too.

For the overflow branch, `queueChunk` already sets `queueOverflowed` and marks the next accepted chunk with `RxOver`. It does not count how much was discarded. I will add the chunk's size to a `droppedBytes` counter in the shared state. A locked accessor on the port side will expose it so the program can probably fold lost samples into a per-test data error count.

The tests should drive the simulated analyzer with paced writes at the stream's rate, the way an adapter delivers it. They should show that a pulse is still timed correctly, within 0.01 s of its true 1 s length, despite the batching. With garbled pairs or a burst larger than the ring, the error count must be non-zero and appear next to the reading. A clean stream must show no count. The saved results file must keep the same three lines it always held.